The integrator header has drifted from the project's code style. Its include list is out of alphabetical order (the camera sensor header sits among the guiding headers), trailing comments use two spaces before the slashes in some places and one in others, and the private `trace_caustics` declaration wraps earlier than it needs to. The same drift shows up in the caustics, thread-state and guided-schedule sources. I want these files to read uniformly and to pass a formatter check with no changes, so that later diffs show only real edits. Behaviour must not change.

The header's member block has comments at mixed spacing. `slot_seed`, `tile_cost`, `full_resolution`, `trees_mutex` and `sd_tree_max_mb` put two spaces before their trailing `//`. The `light_points` and `light_samples` pair is aligned with extra padding. The includes list `camera/i_sensor.h` after the three `guiding/` headers, which breaks the alphabetical order that every other line follows. The private `trace_caustics` declaration breaks after `context` even though `cancel` fits on the first line. Nothing here is a bug. These files were probably written or edited by hand without the project's formatter being run afterwards.

I'll apply the formatter rules rather than hand-tweak a few lines, so the result matches what a format check expects. That means one space before trailing comments. Where consecutive lines carry trailing comments, the comments still align, as with `trees_mutex` and `sd_tree_max_mb`, and with the `thread_state_t` fields in the other header. Includes get sorted within their block. Wrapped parameter lists get filled to the column limit. I won't touch names, member order or initial values, because this should be a pure whitespace-and-ordering pass.

The one edit that isn't only whitespace is the include reordering. Moving `camera/i_sensor.h` ahead of the guiding headers, and moving `base/i_scene.h` and `base/path_media.h` up in the caustics source, could expose a header that relies on something included before it. I need to confirm that each moved header compiles on its own. The free `trace_caustics` function in the caustics source, which takes the pass and the thread states rather than matching the member declaration, should be rewrapped to the column limit as well. The same pass also reaches the thread-state structs, `environment_sample_t`, the short `table_bytes` helper and `guided_schedule_t::run`. Any other files the formatter flags in this area should probably go in together, so the check passes in one step.

There is no new behaviour to test. What matters is that the project still builds cleanly after the include reordering, and that the formatter in check mode reports nothing for these files. Renders before and after should be identical, since no statement, initializer or signature changes meaning.